When a conversion command such as "Conv Triton Combi" refuses its input, a file named with --save-new can be left emptied or replaced. The user's existing file should stay exactly as it was, and the run should say plainly that it was not written because the command failed.

Today the refused Triton-to-Kronos run points --save-new at a path that does not exist yet. It only checks status 1 and the one warning line, "Warning: Message is not Triton Combi Bank". That never proves what happens to a file the user already owns, and a save step that opens its output before the command finishes could truncate it. The Yamaha convert test only accepts "missing or empty" for the same reason. I want the output left alone when the command fails, and a line on stderr saying so.

The test should name an existing file holding "mine". It should expect stderr to be the warning followed by that path and " not written: the command failed". Then it should read the file back and check it is still "mine". The CSV refusal and Yamaha convert tests probably need the same stderr and untouched-file expectations.